The scene host's two locks, the log lock and the random lock, are plain Qt mutexes. The KAVRIN_GUARDED_BY annotations on the members they protect therefore can't be checked by the compiler's thread-safety analysis. They should use the project's annotated mutex so unguarded access gets flagged at build time.

In scene_host, log_lock_ and random_lock_ are QMutex. The members they guard, log_pending_, job_failure_ and generator_, already carry KAVRIN_GUARDED_BY, so the header also pulls in base/thread_annotations.h. The locks are taken with QMutexLocker, though, and QMutex is not a capability type. The analysis probably cannot see those acquisitions, which leaves the annotations as documentation only. Swapping QMutexLocker calls for something else would not help, because the lock type itself has to carry the capability. So I make both members `mutex` from base/mutex.h, which probably brings the annotation macros along. I also drop the QMutex include. log_lock_ stays mutable, because first_failure() is const and still locks.

Every QMutexLocker on these locks in the source file has to become mutex_hold taking the lock by reference. That covers log, job_failed, first_failure, forget_failure, refresh_log_view, show_log_in, random and reseed. The same move fits the brush, picture_inbox, cache_session::link, view3d and the main window, where in the first three "guarded by" comments become annotations. In the main window, shared_ptr<QMutex> settings_lock becomes a plain member, so tryLock becomes try_lock. As a test, a build with thread-safety warnings enabled should stay clean. Reading job_failure_ without holding log_lock_ should then be flagged.